The frame-histogram test source does not match the project's formatting style. It opens the anonymous namespace with the brace on the same line, and the trailing comments in the percentile case table are out of line by a column. Running the formatter over it produces noise. It should conform so that format checks stay quiet and later diffs show only real edits.

This file opens its anonymous namespace with the brace on the same line. That differs from how the test bodies themselves put their opening brace on its own line. In the cases table of SimReportFrames, the comment on the row using FrameHistogram::kBins - 1 sits one column further right than the comments on the other rows. The formatter wants the namespace brace wrapped onto its own line and all four trailing comments aligned to one column. I will apply exactly that and not hand-tune anything, so the result is what the formatter itself emits. The same namespace wrapping and a rewrapped vellomirAlCounts signature land in the other sources too, alongside the new longest-frame timestamp in the report.

Nothing here changes behaviour. The case values and the loop stay as they are, and only whitespace moves. The existing tests should pass untouched, and a format check over the file should report no differences. Whether longestAt deserves its own test here still needs a look.